The code formatting is inconsistent across the project. System headers are grouped in mixed order, and some one-line function bodies are crammed together. The sources should follow a single formatter-driven style so that reviews show only real changes and not layout noise.

In this file the system headers come in a mixed order. fcntl.h and unistd.h sit after the C++ headers cerrno, cstdio and cstring. textoCaminho and caminhoDeTexto are each written as a single line, body included. The other files have the same kind of drift: comment columns are aligned by hand, access specifiers sit flush left, and some declarations run too long. The cause is that no formatter rule is applied uniformly. I am aligning everything with the configured style rather than fixing spots by hand, because hand fixes drift again.

So in this file I move the POSIX headers ahead of the C++ ones in the same block and give each short function a multi-line body. Behaviour must not change. textoCaminho still returns p.string(), and caminhoDeTexto still builds fs::path from a std::string copy of the view. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.